The temporary-folder and whole-file helpers (TempDir, ReadFile, WriteFile, Exists) live in the same test-support header as the FTP server fixture. Tests that only need a scratch folder or file I/O must pull in the server machinery. The helpers should be usable on their own, and existing callers should keep working unchanged.

Today this header declares the FtpServer fixture, and in the same testsupport namespace it declares TempDir, a non-copyable scratch folder removed with remove_all on destruction, along with ReadFile, WriteFile and Exists. Their bodies sit in the server's source file next to FtpServer's code. TempDir is built from MakeWorkDir("zorvex-test"), so it depends on a helper that also lives there. I want these generic pieces in a separate unit under tests/support so they can be included without the FTP server.

I take the declarations and definitions out of the server files and have this header include tests/support/temp_files.h. Existing includers then still see the same names in the same namespace, which is why I don't make every caller include the new header. The new unit needs MakeWorkDir or an equivalent, plus <fstream>, <sstream>, lstat and gtest's ADD_FAILURE, and the build rules need updating. A test should check that TempDir deletes its contents on destruction, that ReadFile returns an empty string for a missing file, and that Exists is true for an existing path.